The D demangler throws a C++ exception every time a name fails to parse. A linker map can hold tens of thousands of names it cannot read, for example gdc's back references inside template instances. Unwinding for each of them costs a large share of a run's instructions. Failure should become cheap. A name that fails to parse must still come out unchanged. The template-instance fallback to the raw identifier must keep working. A too-small buffer must still trigger a restart with a larger one, and the nesting and work bounds must still hold. Apart from std::bad_alloc, nothing should throw.

Today error, overflow and limit throw shared static instances of ParseException, OverflowException and LimitException. There are two catch sites. parseSymbolName catches ParseException around parseTemplateInstanceName and rereads the same bytes as a plain LName. demangleName catches all three: it grows the buffer on overflow and gives up on the other two. Sharing the instances avoids constructing an object, but every failed name still pays for the throw and the unwind. On maps full of names we cannot read, that overhead dominates.

I plan to replace the exceptions with a failure status that every step returns through. The header gets an enum, Failure, with None, Parse, Overflow and Limit. error, overflow and limit then record a failure kind instead of throwing. The first failure recorded has to stand, so that a later overflow cannot mask an earlier parse error. The alternative the code invites is returning a bool or error code from every parse function. That would touch every signature and call site. Instead I make the reader itself inert. tok returns kEnd once failure is not None, and advance does nothing when failed. Every loop that waits for a grammar letter (parseTemplateArgs, parseFuncArguments, the qualified-name loop) then stops naturally. append and shift return an empty span at written when failed, so nothing is written on the way out, and a parse that fails before its first write never allocates the buffer. reset clears the failure, so each restart of the whole parse begins clean.

Making the reader inert is not enough on its own. Some places must return right after failing because they would otherwise act on garbage. decodeNumber returns 0 on overflow of 32 bits, and ascii2hex returns 0 on a bad digit. parseLName checks failed() before indexing name[0], since n may be bogus. parseTemplateInstanceName must not compare lengths or close its level after a failure. The primitive-type default branch must return rather than index primitives with kEnd. parseTypeFunction and parseQualifiedName bail out after the arguments and after the return type. If any of these fall through, they can pass a garbage value to the next step.

The openLevel calls in parseType, parseValue and parseTemplateInstanceName become guarded with `if (!openLevel()) return`. That implies openLevel returns bool when the nesting bound is hit. Its definition lives elsewhere in the project and still needs a look. The const qualifiers go from error, overflow, limit, decodeNumber, ascii2hex and test, since they now mutate state. RealLiteral therefore holds a non-const Demangle&. The per-step checks extend into the value parsing code too, such as the hex-string loop. Two comments change as well: the one on demangleName now says it throws nothing but std::bad_alloc, and the one on startsLikeDName no longer mentions sparing a throw.

The fallback in parseSymbolName now calls parseTemplateInstanceName and recovers only when failure is exactly Parse. In that case it clears the failure and restores readPos, written and nesting. Limit and Overflow stay set and end the whole name, which keeps the old behaviour where those were never caught there. In the else branch, mayBeTemplateInstanceName may have failed on an oversized length, so parseSymbolName returns instead of reading an LName. demangleName loops: it returns the text on success, resizes and retries on Overflow, and otherwise breaks and copies the source unchanged.

Tests should pin down several things. Stepping past the end sets Parse and leaves readPos where it was. A failed reader reports kEnd even when bytes remain, and it counts no further work. put after a failure writes nothing and leaves capacity at zero. A later overflow does not replace an earlier Parse. decodeNumber and ascii2hex return 0 and set Parse on bad input. An overflowing put on a lent buffer sets Overflow and leaves the buffer's prior bytes untouched.